The bulk overload of NoiseEx, which adds noise to many pixels at once, is written with compiler-specific vector types. It depends on those extensions being available, and only the noise values are computed in parallel: adding them to the pixels still happens one channel at a time. I want this path to build on any toolchain, to be fast on x86 with SSE2, and to fall back to plain code elsewhere. It must still produce exactly the same bytes as calling NoiseEx once per pixel, for every amount, including negative amounts and amounts too large for an int.

At present the bulk NoiseEx draws 3·m random numbers per run of up to 512 pixels under one lock. It turns them into noise four at a time with noiseOf4 and keeps the results in an int buffer. A scalar loop then adds noise[3i], [3i+1] and [3i+2] to bytes 3, 2 and 1 of each pixel through clampByte. noiseOf4 relies on `vector_size` typedefs and `__builtin_convertvector`, including a 32-byte Double4. That ties the code to compilers that accept those extensions, and on a plain SSE2 target the 32-byte vector probably gets split anyway. The memcpy shuffling in and out of Int4 exists only to satisfy the type system.

My plan is to use SSE2 intrinsics behind `#if defined(__SSE2__)`, with a scalar loop that runs on every build. noiseOf2 works on two doubles per register and has to repeat noiseOf step for step. It converts to double, scales by 1/2^31, rounds through float (cvtpd_ps then cvtps_pd), subtracts 0.5 and multiplies by amount. Then it clamps to ±kNoiseBound with max followed by min, and truncates with `_mm_cvttpd_epi32`, which matches the truncating static_cast in noiseOf. Amount goes in as a double, so negative amounts and 5000000000 behave as they do in the scalar path.

I store the noise as int16 rather than int32, and I do so on purpose. `_mm_packs_epi32` packs eight values into one register and saturates to 16 bits. A pixel byte lies in 0..255, so any noise beyond ±32767 drives the sum past the same end of the byte range either way, and saturating changes nothing. The scalar tail of the noise loop clamps to ±32767 explicitly. With 16-bit noise I can handle two pixels per step. I load 8 bytes, widen them to 16 bits, and add a vector that puts 0 on the alpha byte 0, n[2] on byte 1, n[1] on byte 2 and n[0] on byte 3, with the same pattern for the second pixel. `_mm_adds_epi16` saturates rather than wrapping when a sum passes 32767, and `_mm_packus_epi16` performs the 0..255 clamp that clampByte does. Keeping the old vector types behind a compiler check would leave the per-channel loop scalar, so I am not taking that route.

There are several edge cases. Loads from r at offset k are aligned because r is alignas(16) and k advances by 8. Pixel loads and stores use loadl/storel, which need no alignment. When 3·m is not a multiple of 8, the scalar noiseOf tail fills the rest. When m is odd, the last pixel goes to the shared final loop, which also covers every pixel on non-SSE2 builds. That final loop calls noiseOf directly on r, so the noise buffer lives only inside the SSE2 block. The loop index i is declared outside the block so that the tail picks up where the vector loop stopped.

Other effects: `<cstring>` is no longer needed once the memcpy calls go, and `<emmintrin.h>` is included only under the same guard. The Int4, Float4 and Double4 typedefs disappear. I should still check that nothing else in the file uses them.

The existing test seeds the process random source, runs NoiseEx per pixel and in bulk on 517 pixels of mixed values, and compares the results. 517 is not a multiple of the run length, is odd, and makes 3·m fall outside multiples of 8, so every tail path runs. I'll add -20 so that sign handling is checked, and 5000000000 so that an amount beyond int range hits the noise bound and the 16-bit saturation. The test should ideally also pass on a build without SSE2.